When the user interrupts a run, nothing stops it. A long resampling loop inside a procedure keeps running, and the session goes on to the next statements and steps. Interrupting should end the current step as failed and stop the run promptly.

Today the host runtime fills the HostOps table with option, title and logging callbacks, but a procedure has no way to ask whether the user wants it to stop. The session has no such check either. A host program that catches an interrupt has nowhere to put that request. The plan is for HostRuntime to hold a pointer to an atomic flag that the host program sets, with null meaning it never interrupts. HostOps gets an interruptRequested entry, and in this file I add a small free function, InterruptRequested, that returns 1 or 0 from Rt().Interrupted(). It is registered next to titleGet and titleSet, following the pattern the other ops already use.

Module code polls it through xinterrupted. That helper guards both a missing host and a null entry, so hosts that never fill the slot behave as before. ReplicateWeights::Next then refuses to draw more samples. The session checks the flag before each unit and after a step, logs its messages, and fails. A test should set the flag partway through a resampling step and check two things: the step ends at error level and no later step runs.